The library explorer builds from whatever ticks sit in the shared search paths dialog right now. So folder changes made in the options dialog and then cancelled, or ticks changed and cancelled, still take effect on the next rebuild. The explorer should only use search folders that were actually confirmed, whether through its own dialog or through the options dialog's Apply or OK.

Today BuildDatabase reads fmSearchPaths->TickedPaths(), which is the dialog's live list. The same dialog object serves the options dialog, where Default or the dialog's own Apply change that list before the options dialog is applied. If the user then cancels the options dialog, the list stays changed. The next time the explorer is shown, FormShow rebuilds from ticks nobody committed.

I want the dialog to keep a second, taken-over snapshot alongside its working list. The explorer builds from that snapshot's ticked paths, not the live ones. When its own Execute returns true, mnuSearchPathsClick takes the current list over and then rebuilds. The options dialog takes over on Apply and drops back to the snapshot when it closes any other way. I prefer this to cloning the dialog per caller, because it keeps the one shared instance.

A test should cancel the explorer's search paths dialog after changing a tick. It should then hide and show the explorer to force a rebuild, and check that the row count is unchanged.